The benchmark's guard section answers its message boxes from a queue. It then tells the reader that a real box would cost "about 1 ms more" per row. That figure is asserted and never measured, so it can be wrong on another machine or platform. The benchmark should measure what a real message box costs and print that figure, so the guarded-row numbers can be read honestly.

Right now the "find a, replace ab" pass trips the guard on every row. Each box it raises is answered from a queue, so the timings leave out the cost of a real dialog. The header text covers that gap with a hard-coded "about 1 ms more" claim that nothing in the program backs up. I would rather measure the cost than guess it. After the queue is cleared with clearMessageAnswers, I'll build a real QMessageBox over the window for `rounds` iterations. Each round shows the box, pumps events once with QApplication::processEvents, and closes it. The rounds are timed with the existing timeMs helper, and the median is printed as milliseconds per box. The header then points the reader to that printed cost.

The box has to be built after the queue is cleared, or a queued answer could intercept it. It also has to be a stack object shown with show() rather than run with exec(), so the benchmark never blocks waiting for input. The run is offscreen, and the printed line says so, because a real display probably costs more. Keeping the box on the stack means it is destroyed each round, so teardown is counted and nothing piles up. The measurement does not touch `clean` or the expectations.